Each benchmark program parses its own command line with a near-identical hand-written loop: a positional point count plus `--frequencies` and `--rounds`, and in one case an extra `--path`. Keeping these copies consistent is tedious, and any fix has to be made in each one. The benchmarks should share one parsing routine that still takes per-benchmark defaults and benchmark-specific options. The accepted arguments and their meaning should stay the same.

Today every benchmark `main` declares its own defaults for n, m and rounds, then walks argv. `--frequencies` and `--rounds` are honoured only when a value follows, and any other argument becomes the point count through strtoul. One benchmark adds a `--path` branch before that fallback. I want this logic once, in the shared bench header next to `survey`. It will be a small struct with the three sizes, so callers can supply defaults as a brace list and unpack the result with structured bindings. A template overload takes a callback for extra options: it gets the name and the following value and returns whether it consumed them. I prefer this to adding a `--path` field to the struct, because path means nothing to the other benchmarks.

The ordering has to match the old loops. The built-in flags are checked first. The callback is consulted only when another argument follows, and only a true return skips that value. Otherwise the argument falls through to the point count, as before. A trailing `--path` with no value therefore still becomes a point count, which matches the current behaviour. The header needs `<cstdlib>` and `<string>`. Tests should pin down the defaults, the flag overrides, the positional count, and that `--path` is consumed with its value.